When the program is closed while an upload sits in its final wait, the test checks only that it ends promptly and sends nothing more. It never checks whether that final wait burns CPU. A busy-spinning wait would go unnoticed. The test should catch such spinning.

In the ClosedDuringUpload test, the Wait::Final case waits for all upload lines and then sleeps 2500 ms. That carries it past the last line's own 2 s wait and into the final wait. Right after that it calls close(5000) and checks the line count and exit code. Nothing looks at what the process does while it sits in that final wait, so a loop that polls without blocking would still pass. The sibling test for an unplugged adapter already claims the program "idles without spinning", so the same kind of check fits here.

Inside the Final branch, I take the process's cpuSeconds() before a further 2000 ms sleep and again after it. I expect the difference to stay under 0.5 s, and the failure message names the spinning wait. Measuring CPU time rather than wall-clock keeps the check independent of timing jitter. The extra sleep lengthens the wait before close, so close still has to end the program within its 5 s limit from a deeper point in the wait. The Line case is left untouched.